The C++ sources of the desktop shell are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some short functions are squeezed onto one line while others use a full body. Wrapped calls and expressions break in different places from file to file. This makes diffs noisy and the code harder to scan. I want the code, starting with the plugin and application builder file, brought into one uniform layout with no line over the limit. Nothing the program does, and no error message text, should change.

The plugin and application builder code works, but its layout has drifted. The `PluginBuilder` constructor is written on a single line, while the builder methods right next to it use full bodies. `build()` puts a long `return Error{...}` statement on the same line as the `if` that guards it, and some of its lines clearly exceed the width used elsewhere. `set_default_icon` wraps its `gdk_pixbuf_new_from_bytes` call by lining arguments up under a parenthesis far to the right. `ApplicationBuilder::build` has a one-line `for` with its `emplace` body, and it builds a long display error message all on one line. None of this is a bug, but each hand-edit makes it worse.

I want to fix this by applying one set of formatting rules mechanically, not by tidying lines case by case. Function bodies always get braces on their own lines, even short ones, so the constructor opens up. A short `if (...) return ...;` may stay on one line when it fits, as the registry check in the window code does. When an `if` or `for` body does not fit, it moves to the next line with one extra level of indent. When an assignment is too long, the break goes right after `=` and the right-hand side gets a four-space continuation indent, rather than aligning deep under the call's opening parenthesis. Long string concatenations break after a `+` and continue aligned inside the braces.

String literals are never split, so every error message keeps exactly the same text. The only thing that moves is where lines wrap. Conditions, argument order and casts such as `static_cast<int>(icon.width * 4)` stay as they are. In the `emplace(...).second` duplicate check and the rest of the plugin loop, the logic is untouched.

This has to happen across the tree at the same time, or the inconsistency just moves somewhere else. The window code, the notification plugin, the URL round-trip checker and the host parser all need the same pass. One spot does not survive a formatter well: the long `switch` of case labels in `is_forbidden_host_code_point`. It probably reads better as a lookup in a fixed character string. That version has to keep the NUL character in the set by giving the `string_view` an explicit length, and it must reject code points at 0x80 and above before narrowing them to `char`. It needs care because it is the one place where behaviour could actually shift.

For verification, the build must still succeed and the existing tests must pass unchanged, since nothing here should change behaviour. The host-parsing tests deserve particular attention. They should still reject each forbidden character, including NUL, tab, newline and carriage return. They should also still accept non-ASCII code points that happen to narrow to one of those bytes. Running the formatter again in check mode should then report no differences, and a CI step can enforce that from now on.